korvcmp writes the difference figures on each TER line as 64-bit numbers, but the lost-coverage check is not known to handle figures beyond the 32-bit range. A listing with a large count, such as 3000000000, must be accepted as complete. A count past 32 bits, such as 4294967296 new, must not wrap to a small value and pass unnoticed. When the figures disagree with the markers, the damage message must give the full number. The scanner tests also need to follow the current output, line-reading and profile-line interfaces so that they build and run again.

The scanner checks each function's TER line against its profile lines. The bracketed figures give counts of new and lost outcomes, and the scanner compares them with the ^ and v markers it counted. When they disagree it reports damage at the TER line with a message like "the TER figures say 0 new and 1 lost, the function holds 0 ^ and 0 v markers". korvcmp writes those figures as 64-bit numbers. If the scanner probably parses or holds them in 32 bits, two things go wrong. A legitimate large figure can be rejected. A figure of exactly 4294967296 could wrap to 0 and match a function that has no ^ markers, so a damaged listing would pass as whole. I still need to check the parsing path to see how it behaves today, but the tests should pin down the 64-bit behaviour either way.

I want two tests. The first sets the first figure to 3000000000 and keeps "+ 0 - 1", so the markers still agree. That run must complete, which shows that a value above the signed 32-bit range is read and tolerated. The second sets the new count to 4294967296. That value is exactly 2^32, so it wraps to zero in 32 bits and is the sharpest probe. The run must fail at functionTerAt with a message containing "the TER figures say 4294967296 new and 1 lost". That checks both that the mismatch is caught and that the message prints the full value.

To build these listings I will add a small lambda, withFigures, to the existing damage test. It takes the TER line's own text by subtracting the cut before it from the cut through it. It drops the trailing newline and replaces everything from '[' to ']' with the given figures. It then puts the line back with replaceLine. I prefer this to writing a whole TER line by hand because the rest of the line (percent, counts, function name) stays exactly as the good listing has it. Only the figures vary, so a failure cannot come from some unrelated formatting slip. The overflow case fits into the existing table of damage cases, so it gets the same line-number and message checks as the others.

The test file also has to follow interfaces that have moved. Output now goes through OutputStream: I make one, point it at the result string with useMemory, and call close() where flush() was called before. FindingWriter now takes a limit as its third argument, and I pass 0 in both helpers, probably meaning no limit; I should confirm that with the writer. ComparedListingInput::Read is now LineReader::Read, whose end value is EndOfInput rather than EndOfFile, so scanFile compares against that.

The source-line helper in the ProfileLineFields test is now sourceLineNumberOf. It seems to live in listing/profile_line_classifier.h, so that header needs including; I should check that it is the right home. The test's inputs and expectations stay the same; only the name changes.

Edge cases worth keeping in mind: the scan helper also runs every listing through scanFile and compares the two, so the 64-bit cases are read from a real file as well. The good listing's bracket contents must be findable on that line. If withFigures cannot find '[' or ']', the replace would misbehave, so the helper relies on the fixture's TER line keeping its figures.